When the port-name file or its lock file turns out not to be a regular file, the two error messages describe it in different words: one says "folder", the other "a directory", and a lock file of unknown type is called "no regular file" rather than a special file. Users should see one consistent vocabulary for what sits under a name.

The name-file reader has its own KindOf helper in an anonymous namespace, returning bare words such as "folder", "named pipe", "device", "socket", "symbolic link" and "special file". Its error wraps the word as "it is not a file but a %1". The lock code has a separate EntryKind helper that returns phrases with the article already in them ("a directory", "a device", and "no regular file" as the fallback). That text goes into "; %1 is %2, which is left as it is". Two copies have drifted apart. I'll keep one, in the shared file-utility module next to FolderOf, OpenToLock and StillNamed, and declare it in its header so both callers use it.

I'll keep the reader's bare-word vocabulary. It reads better to users ("folder" over "directory"), and leaving the article to each caller lets each sentence choose its own phrasing. The lock message therefore has to add the article itself, becoming "is a %2". Every word the helper returns takes "a", so no "an" case comes up. The order of the mode checks doesn't matter because a mode matches only one type. A test should check that a directory standing in for the lock file is reported as "a folder". It should also check that a FIFO in place of the name file gives "not a file but a named pipe".